The fuzz target that round-trips options.xml, saves.xml and records.xml runs slowly. Every save is flushed to the disk, and each input goes through more load-and-save rounds than the checks need. The working folder is also a fixed path under the scratch folder, so two fuzzer processes running side by side could probably tread on each other's files. I want the target to use a fast in-memory folder where the system has one, give each process its own folder, and do only the rounds that prove something. It must still check that the input survives loading, that a second save changes nothing, and that the damaged-file copy keeps the input.

At present `Root()` prepares the game folder and returns ScratchFolder()/"root", and an atexit handler removes that same path. `RoundTrip` calls `withFresh` three times. The first call passes a callback that, on `false`, checks that the file still equals the input and that any ".bad" copy equals the input. On `true` it returns at once. The second call does nothing. Only then does it read `first`, and after the third call it compares the file against `first` and checks the ".bad" copy again.

The target is slow because every `Save()` is flushed to the disk, and each input pays for three saves per file type across three file types. The middle round proves nothing. It exists only so that `first` is taken after a reload. But the save from round one is already a fresh serialization of the loaded input, and loading it again and saving it a second time is exactly the idempotency check I want. So two rounds are enough. In the first, I load, check the file and the ".bad" copy, and save. Then I read `first`. In the second, I load and save again and compare. The `true` call of the callback never did anything, so I can drop the bool and pass a plain `loaded` callback that each lambda in `LLVMFuzzerTestOneInput` calls between `Load()` and `Save()`. I also pull the ".bad" comparison into a small lambda so both checks use the same code. After round two the ".bad" copy must still hold the input, because a file that we saved ourselves is never damaged on reload, so no new copy overwrites it.

For the disk cost I put the root folder in /dev/shm when it is a directory, so the flushes hit memory. Where it is missing, I fall back to the scratch folder. A fixed name like "root" could collide when the fuzzer runs several jobs at once, so I create the folder with `mkdtemp` using a "vorn-saves-XXXXXX" pattern. That gives each process its own folder, and I abort if creation fails. `mkdtemp` is POSIX, so I need <stdlib.h> next to <cstdlib>. It writes into its argument, so the pattern has to be a mutable std::string and I pass `data()`.

The atexit handler has to be a captureless lambda to convert to a function pointer. So it cannot capture the generated name. I keep the name in a function-local static string that the lambda can reach, and return a `fs::path` built from it. Removal uses an error_code, so a failed cleanup at exit does not throw.

I keep the edge cases in mind. On a system without /dev/shm, behaviour matches today apart from the unique name. Because `Root()` holds the path in a static initialized once, the folder is made and registered for cleanup a single time per process. `CheckFolder` still runs after each round, so stray files are still caught.

To test it, I run the target over its corpus. It should not abort, and it should be noticeably faster per input. After exit, no "vorn-saves-" folder should remain in /dev/shm or the scratch folder. Running two jobs at once should show two distinct folders. An input that the loader treats as damaged should still leave a ".bad" copy equal to the input after both rounds.